The eye-disease examination screen and the other examination screen each repeat the same record-screen settings. Both carry the "MUAYENE" module and parameters, the lock warning, the first field, the search tip and menu entry, the sort columns, the empty-patient check and the company stamp on save, and both build the own-examinations filter for restricted doctors. Because these copies are kept by hand, they can drift apart, and a fix made in one screen can miss the other. I want one shared definition that both screens use, with no change in behaviour on either screen.

Today `Tfrm_goz::ayarlar` fills a `KayitEkraniAyari` field by field. Part of that is specific to the eye screen: the screen name, the title, the table `GOZHASTALIKLARI`, the data set, the sort order, starting on the oldest row, the buttons disabled when unlocked, the delete question, the search screen `frm_gozmuayenearama`, the document type, the new-row defaults and the post-save posting. The rest is generic examination behaviour. That includes module and parameter screen "MUAYENE" with 13 parameters, the lock message, `edt_hastakodu` as the first field, the "Muayene Bul Ctrl+F" tip, the `MuayeneAra1` menu with caption "Muayene Ara", sorting by `HASTAADISOYADI` and `DOKTORADI`, and clearing `baslikEki` because the caption is rewritten on every row change. It also includes two checks. A validator on both add and edit refuses a row with a blank `HASTAKODU`, shows a message and focuses the patient field. A pre-save hook stamps `SIRKETKODU` with the session company when it differs. `yetkiKosulu` adds ` and DOKTORKODU =` plus the quoted user name when parameter 1 is "E" and `OZELYETKI2` is "H".

The problem is duplication. The other examination screen probably carries the same block, so any change to the lock text, the patient check or the own-examinations rule has to be made twice. The shared helper header (`MuayeneKutulari`) already holds what the two screens share, such as the edit-tab boxes and `doktorPayiniAl`, so the record-pattern settings belong there too.

My plan is two inline helpers in that header. `ortakAyarlar(a, e)` fills in the shared fields and installs the shared lambdas. `kendiMuayeneleriKosulu(e)` returns the restricted-doctor filter. Both take a `KayitEkrani` rather than the concrete screen, so either screen can call them. I could have used a small base class between `KayitEkrani` and the two screens, but the settings are a plain struct built before the base constructor runs, and the header already follows the free-function style. A helper that writes into the struct matches how `ayarlar` is built now.

Call order matters. I call `ortakAyarlar` first and then set the screen-specific fields, so a screen can still override any shared field by assigning it afterwards. The eye screen keeps its own `silmeSorusu`, `silindiMesaji`, `aramaEkrani`, `kilitsizKapali` and `kaydedildi`, and none of these overlap with the shared set. The lambdas capture `e` as a `KayitEkrani *` and call `veriSeti()` and `odakla`, and the filter calls `parametre(1)` and `yetkiler()` on a const pointer. I still need to check that all four are public and that the const calls are allowed on the base class. The header gains includes for `app/kayitekrani.h` and `app/mesaj.h`, so I also need to check that this creates no include cycle with the record-screen header. `ayarlar(this)` runs before the base is constructed. That is already true of the existing lambdas, which are only invoked later, so nothing new happens during construction.

Once this is in place, the other examination screen should switch to the same two helpers in the same way, and its local copies should go. Otherwise the duplication remains and only the eye screen has been cleaned up.

A test should pin down that the eye screen's settings come out unchanged, with the same module, parameter count, lock text, first field, search tip, menu name and caption, sort columns and cleared caption suffix. Saving or adding with a blank or whitespace-only `HASTAKODU` should still be refused and focus `edt_hastakodu`. A mismatched `SIRKETKODU` should be replaced by the session company on save. `yetkiKosulu` should give the doctor filter only for parameter "E" together with `OZELYETKI2` "H", and an empty string in every other case.